Several canvas controls and dialogs each define their own copies of the backspace and tab character codes, plus digit and hex-digit checks, in anonymous namespaces. This duplication can drift apart. Key-code constants and character classification should live in one shared place that all of them use.

The canvas text control's OnChar compares against a file-local kTab (9), which moves focus to the next control, and kBackspace (8), which drops the last character. The switch-port dialog and the global settings dialog each declare their own kBackspace, and the switch-port and DMX port dialogs each declare their own IsDigit, the DMX port dialog also an upper-case-only HexValue. One header under common/controls should hold these in a small exKeys namespace. That namespace avoids name clashes with the remaining anonymous-namespace helpers. I prefer this to pushing them into exCanvasTextControl, because the dialogs use them on their own, apart from any one class.

The values have to stay exactly the same. Backspace is 8 and tab is 9. IsDigit covers '0' through '9'. HexValue keeps accepting only upper-case 'A'–'F', because the devices' keypads have no lower-case letters, and it returns -1 for anything else. Every affected file includes the new header and swaps in the qualified names. A small test should pin down IsDigit and HexValue at their boundaries, such as '/', ':', '@', 'G' and lower-case 'a'. Existing behaviour for backspace and tab in the text control should stay the same.